The typed test DraggingTheSelectionRaisesStartAndEndDrag hangs or fails when the suite runs on a real windowing platform, because the drag it fakes never finishes there. It should skip cleanly outside the offscreen platform, with a clear reason, so runs stay usable.

The test DraggingTheSelectionRaisesStartAndEndDrag, under EditButtonBehaviourTest, synthesizes a drag of the selected text and checks that the start-drag and end-drag callbacks fire. On a real windowing system, Qt's drag loop probably waits for actual pointer input, so a synthetic mouse sequence never ends the drag. The test then stalls or misses the end event. Only the offscreen platform lets the fake drag run through to the end.

I'll check QGuiApplication::platformName() at the top of the test. If it is not "offscreen", I'll call GTEST_SKIP with a message, so the run shows a visible skip rather than a silent pass. That needs the QGuiApplication include. I'm choosing a skip over rewriting the drag to post events differently, because the blocking loop belongs to the platform and can't be driven reliably from the test. The skip covers every type the typed test runs with. The remaining assertions stay as they are. Under offscreen, the test should still require both callbacks to fire with the inner edit as sender.